Several source files each keep their own private helper for reading a window's text or a combo box item's text, and the copies differ in small ways. One is ComboItem here, and the others are TextOf, QueryText, WindowTextOf and the inline loop in the test helpers. The query-history saving in the main-window settings code should read combo items the same way as everywhere else, so every caller shares one fix when a bug turns up.

Today this file defines ComboItem in its anonymous namespace. It asks CB_GETLBTEXTLEN for the length, returns empty if that is negative, sizes a buffer one larger, and trims to whatever CB_GETLBTEXT returns, or to zero if that is negative. SaveMainWindowSettings uses it to copy up to kQueryHistoryLength entries from app.Query into Settings::QueryHistory. The search code and the config dialog each hold near-identical copies. The config dialog's version also checks for CB_ERR explicitly, and the test helpers' version differs again in how it sizes the buffer. I am moving all of these into a shared ui/window_text header, with ComboItemText and WindowText, rather than making one file's helper public. That way callers in app, dialogs and tests can all include it without depending on each other.

In this file I drop ComboItem, include the header and call ComboItemText. The other callers switch too, and the test helpers re-export WindowText. One edge case matters: an index that yields CB_ERR must still give an empty string, not a garbage resize. A test should check that the saved history keeps the order and the text of the combo entries, including empty entries.